The dock and landing place trees on the ship tab are built as widget items, one per node. Items are made lazily when a branch opens, but opening a branch with very many children, such as a base with 200,000 pads, still creates an item for every child. The trees should show any size of place tree and stay responsive when such a branch is opened. They should keep the present behaviour: one icon per node kind, double clicks reported by node index, and open branches kept across refreshes.

PlaceTreeView is a QTreeWidget today. It keeps its own copy of the nodes in shown_, a parallel array of items_ that stays null until made, and first-child and next-sibling links. It also tracks a childrenMade_ flag per node, wasOpen_ as the open paths before the last rebuild, and a table of icons. makeChildren builds a node's items the first time the node opens, and opensOnMaking decides which of them reopen. That defers the cost until a node opens, but opening a node still builds an item for every child at once, and all the bookkeeping lives in the view. Items are heavyweight, so the cost of a branch grows with the number of children, not with the rows on screen.

I want the view to become a QTreeView over a model that I will call PlaceTreeModel. A row then costs only what the view asks for when it shows it. The per-node arrays, the icons and the lazy-making logic move out of the view, and the view keeps a single model_ pointer. The public surface changes to match. itemOfNode and nodeOfItem give way to indexOfNode, which returns an invalid QModelIndex when no such node exists, and to a read-only placeModel() accessor. Restoring open branches becomes openBranches, which returns node indices instead of the path strings, though setPlaceTree still matches open branches by their path of texts. nodeDoubleClicked keeps its int node argument.

Callers that used QTreeWidget API need to move to the model API, and the ship tab tests do so. They find a row by walking rowCount and index and reading data() for the text. They scroll with scrollTo and click at the row's visualRect. The tests have to pin down three things: a double click on a dock or pad deep in the tree still fills the labels, a path that does not exist gives an invalid index, and expandAll followed by a double click works on both trees.